The LV2 editor's lifetime is fragile. Its window can be created or torn down while the host's interface thread is not yet, or no longer, the message thread. A second interface for the same instance shares the first one's editor and ends up deleting it. A failed editor or plugin construction can leak, or throw through the C interface. Opening and closing the interface should be robust in all these cases.

Today HostDrivenMessages lives in the message-thread header. Each open editor holds it through a SharedResourcePointer. The first holder stops the module's LV2MessageThread and claims the calling thread as the message thread. dispatchPending also re-claims the thread on every idle call before draining the system queue. Because the editor itself holds it, the window probably comes into existence before the handover and goes away after it ends. I want instantiateUI and the cleanup callback each to hold their own HostDrivenMessages around constructing and deleting LV2EditorUI. Since the pointer is shared, this only overlaps with any editor-held reference and does not restart the thread twice. I'm giving HostDrivenMessages its own header, which the editor header then includes. The bare dispatch loop becomes a static LV2MessageThread::dispatchWaiting with no thread claim. I still need to check that the new HostDrivenMessages makes the thread the message thread when it takes over.

In instantiateUI I refuse a second editor when getActiveEditor is already set. I build the UI in a unique_ptr so that a null widget frees it while messages are still host-driven. Plugin construction gets a catch-all that returns nullptr. Tests should pin down three things: a second instantiation returns null, a full open and close restarts the module's thread, and a throwing construction yields nullptr.